Every rule builds and returns a fresh copy of its metadata, including a long description string, each time `Meta()` is called. Callers that ask for metadata often pay for that every time. Rules should hand out one stable, shared description of themselves, and the severity should use the scoped enumeration.

Today `domainServiceWithoutFunctionsRule::Meta()` returns `rules::Meta` by value. Each call builds the struct from designated initializers: the ID, `diag::SeverityWarning`, `kCore`, and a multi-line description. The data never changes, so every call rebuilds the same strings. A caller also cannot keep a reference or pointer to a rule's metadata. The fix is to return `const rules::Meta&` pointing at a function-local static const built once. Initialization of such a static is thread-safe in C++11 and later, and the reference stays valid for the life of the program. I prefer this to a namespace-scope constant because it keeps the metadata beside the rule and avoids questions about static initialization order.

This rule is one of many. The base `Rule` interface has to change its virtual signature, so every override must change with it, the other modeling rules and the gwt rule included. Severity moves to `diag::Severity::Warning`, which probably means the severity type is becoming a scoped enum, and the old `diag::SeverityWarning` spelling has to go everywhere. A test should check that two calls to `Meta()` return the same address and that the ID, severity and extension are unchanged.